Listening for a device's events, in pull or push mode, needs a few things from the shared ONVIF operation runner that it cannot do today. A subscription's own requests, such as pulling messages, renewing and unsubscribing, go to the address the device gave the subscription, not to the device's service address. A failed call only returns -1, so a caller keeping a subscription alive cannot tell a dead device from a refused request. A pull the device holds open for a long time should not share a connection with other traffic. The SOAP fault a device answers with is thrown away.

Right now runOperation takes the endpoint only from a top-level "XAddr" in the request. It then calls composeRequest, which finds the row's parameters through operationParams, runs prepareRequest on a copy, and writes the element and fields. Whatever prepareRequest works out stays inside composeRequest, so a hook cannot point the call at a subscription reference. When the exchange fails, the only extra thing recorded is the "UNAUTH" errorInfo for 400/401 on rows that ask for it. The transport's own error code is dropped, and so is any fault body in the response.

I'll split composeRequest. A file-local writeRequest takes already-prepared fields and does the element, the writeFields pass, the buildRequest hook and the getLastError check. composeRequest keeps its public signature and behaviour, preparing and then delegating. runOperation does the preparation itself, once: operationParams, then the copy and prepareRequest, with an ONVIF_ERRLN on hook failure. It looks for XAddr in req when the row has a requestObject, and otherwise in the prepared fields. The obvious alternative is to keep calling composeRequest and run the hook a second time to learn the address. That would run the hook twice and could let the written body and the chosen address disagree. Preparing once and using one fields value for both is cleaner. For rows without a hook and without a requestObject, the fields are req itself, so existing rows still find XAddr where they did before.

For failure reporting I'll add an int callError to OnvifExchangeParams that the exchange fills with messageAuth's code. exchangeAuthenticated zeroes it up front and stores the error on failure. Whether exchangeAnonymousFirst passes it through still needs a look. The mapping goes in a small markTransportFailure. Code 1 and SOAP_CALL_CONNECT_FAILED mean the request never got out, so "SendError" = "true". SOAP_CALL_RECV_TIMEOUT and SOAP_CALL_BAD_ANSWER mean it went out and nothing readable came back, so "RecvError" = "true". An HTTP error status is an answer from a live device and marks nothing, and neither does any other code. Only rows with a new OP_TRANSPORT_MARKERS flag get these keys, so other callers' responses stay as they are.

Two more row options are needed. OP_FRESH_CONNECTION becomes freshConnection in the exchange params, and makeTransport hands it to CSOAPTransport::setFreshConnection, so a long-held pull gets a connection of its own. A readFault hook, set through readsFault, runs on failure with the response and the same prepared fields. It runs only when the response body has at least one child. That way a transport failure with an empty response never reaches it, while a fault, or an answer with some other element, does.

Other pieces change with this: the flag enum and the readFault member with its builder in the operation table header, and the exchange params and exchangeAuthenticated. The exports also gain the push-mode notification server entry points (enableRPCAlarm, initRPCAlarmPort and the alarm config setters), and initOnvifInstanceObjs starts the event server, service registry, event and info centres. The CLI gets an events command in both modes.

Tests should show that the whole path works end to end. The CLI events command, in --pull and in --push, against the simulated camera, should print exactly two JSON alarm lines: a VideoMotion start on index 0, then a stop. Beyond that it's worth checking that existing rows still compose identical requests through composeRequest. A refused request should carry no SendError or RecvError, while an unreachable address should set SendError on a marker row.